A decoding process can end up decoding a file without the bounds it promises. If the process cannot read /proc/self/statm to learn what it already maps, it quietly sets no address-space limit and decodes anyway. Likewise, the service asks the kernel to stop its decoders from gaining privileges through set-user-ID files, but never checks that the request took effect. Either way, a decode goes ahead with weaker guarantees than documented, and nothing reports it. Each decode should refuse to run, and report the file as unreadable with a clear reason, unless both guarantees are in force.

Today the constructor of the class that owns the limits records `base_bytes_ = mapped_bytes()`. In the non-sanitized build, the code that applies the limits wraps the whole RLIMIT_AS step in `if (base_bytes_ != 0)`. A zero, which probably means statm could not be read, therefore skips the address-space limit entirely. RLIMIT_CPU is still set, so the process looks bounded while memory is not. Separately, `run_service` calls `prctl(PR_SET_NO_NEW_PRIVS, ...)` and discards the result, on the assumption that the decoders it forks inherit the flag.

For memory, I want to fail early rather than fall back. The constructor is the right place: it runs before any header is read, so throwing `UnreadableImage` there, with a message that names /proc/self/statm, stops the decode before any work. Once zero is ruled out, the guard in the limit-setting code is redundant, and I drop it so the RLIMIT_AS path always runs. The clamp to the caller's soft limit and the `final` handling of the hard limit stay as they are. All of this stays under `#ifndef BRELLIX_SANITIZED_HEAP`, because the sanitized build bounds the heap through malloc hooks and never sets RLIMIT_AS, so an unreadable statm does not matter there.

For privileges, I could simply check the return value in `run_service`. But a failure there has no file to report against, and the service would have to die or carry on. I prefer to set the flag in `decode_and_report`, just after the core-file limit. I then read it back with `PR_GET_NO_NEW_PRIVS` and require the result to be 1, because a successful set call alone does not show the flag is in force. The thrown `UnreadableImage` goes through the existing catch, so the failure reaches the reader as an ordinary unreadable-image reason. Setting it again in a child that probably already inherits it is harmless. I remove the service-level call and reword the comment on `run_service` to say the decoders do this themselves.

I still need to look at callers or tests that expect an image to decode when statm is missing, and at whether `system_reason()` reads errno correctly after the second prctl call. Tests should pin down three things: a decode with statm made unreadable (if the harness can arrange it) yields the statm message and no decoded output; a normal decode still applies RLIMIT_AS at the base plus the bound, or at the caller's lower soft limit; and a decoding child reports `PR_GET_NO_NEW_PRIVS` as 1.